The preview run class is carrying too much. Besides sequencing the run (document, viewer script, frame loop, reports), it loads the lesson player and resolves the media URL for the bundled sample, network URLs with a description, and local files. It also builds and lays out the preview screen widgets and keeps the corner time text updated. That makes it hard to read and hard to change one concern without touching the others.

I want media opening and screen building to stand apart from the run's orchestration. Behaviour, error messages and outputs should stay exactly as they are.

Today FPreviewRun owns everything. OpenMedia loads /Game/Media/MP_LessonPlayer and picks a URL: the bundled sample when Options.Media is empty, a network URL with an optional description, or a checked local file. It then ticks the application up to 3600 frames while the player is preparing. BuildScreen loads WBP_DanmakuPreview and looks up its named widgets. It then fits the overlay, the video image, the bar, the style panel and the time text to the canvas using a 64-unit bar height, and adds the host to the viewport. UpdateTimeText rewrites the corner clock only when the tenths change. The class holds raw pointers for Host, Overlay, Bar, Panel, TimeText and Player, plus MediaUrl and LastTimeTextTenths.

None of this is broken. The trouble is that the run's real job, sequencing and reporting, is mixed in with player setup and widget layout details. Those two areas have nothing to do with comment counting or tracing.

My plan is to move the media state into a member struct holding the player and its URL. Its open step takes the application and the options. Screen state goes into a second struct holding the host, overlay, bar, panel and time text, with a build step that takes the application and the canvas size. The tenths-based clock update becomes a method on the screen. The header swaps its forward declarations and loose pointers for these two members.

BuildScreen stays on the run, but only as the glue between the two pieces. It has the screen build itself, then binds the track manager callback to BindReports. That callback captures this, so it belongs to the run. Finally it inits the overlay with the media player and the screen's bar and panel, and applies Options.Controls. I keep that wiring here rather than in the screen so the screen never needs to know about the player or the reports. The alternative of letting the screen take the player would couple the two pieces again.

Several things must carry over unchanged:
- The media open must keep its exact error texts, the 3600-frame preparation cap, and the sample URL and bar-height constant, which move with their code.
- The time text must still start with an impossible tenths value, so the first frame writes it.
- The snapshot must still force its own time into the clock.
- AddReferencedObjects must keep reporting Screen.Host and Media.Player so garbage collection does not reclaim them. I need to check whether the moved pointers, such as the overlay and time text, were rooted through the host before and still are.
- Finish must still remove the host and close the player, then null both.
- Every former MediaUrl use becomes Media.Url: the never-shown trace, not_reached, the summary and the too-long message.
- Removed includes need a look, in case anything else in this file still needs them.

For tests, a run on the bundled sample, a local MP4 and a described network URL should give the same summary, trace and snapshots as before. A missing player asset, a missing screen asset, and an unreadable description should fail with the same messages and exit code 1. Snapshot images should show the same clock text and layout for a non-default canvas size.